Reading "now" is done three different ways. The birth-info dialog and the application fall back to the system's local time when no clock is injected. The document's today() returns an empty date instead. Every caller should get the same answer from the same rule.

Today CBirthInfoDlg::now() and CVerokantApp::now() each check their injected std::function clock. If it is unset, each builds an engine::LocalDateTime from QDateTime::currentDateTime() in its own identical copy. CVerokantDoc::today() checks environment_.clock too, but falls back to a default-constructed LocalDateTime{}. So a document without a clock silently reports a zeroed date while the UI shows the real one. The cause is simply that each site rolls its own fallback.

I want one helper in the document layer, readClock, plus a Clock alias in a local_clock header, so the rule lives in one place. Putting the Qt-free fallback there, probably via the standard library, keeps the document layer independent of Qt. ChartEnvironment::clock takes the alias, and all three callers reduce to one line. Tests should check that an injected clock's value is returned unchanged everywhere. They should also check that with no clock, today() and both now() methods agree on the current time and none returns the empty date.